The colour-contrast calculation behind readable kind colours lives only inside the list code, in an anonymous namespace. The list entry test therefore carries its own copy of the same luminance formula to check that kind texts read on their backgrounds. The two copies can drift apart, and the calculation itself is never tested against known values. The wanted outcome is one shared contrast calculation that other code and the tests can use, checked against well-known ratios.

Today the source that produces readable kind colours defines `Contrast` inside an anonymous namespace, next to the key-filter helper. Its header declares only `PeriodText` and `ReadableTextColor`. The list entry test cannot reach that function, so it has its own `Contrast` built on the same relative-luminance formula, with its own include of `<cmath>`. That is a duplicate, and a test that checks the production code with a private copy of the production formula proves little.

I am moving the function out of the anonymous namespace by ending the namespace before it, and declaring it in the header beside `ReadableTextColor`. The comment there gives its range: from 1 for the same colour to 21 for black on white. With that in place, the test drops its copy and the `<cmath>` include and calls the shared function. I could leave the function file-local and test it only through `ReadableTextColor`, but the existing test already wants the raw ratio. Exposing the function is the honest fix.

A new test should pin the function directly. Black on white must give 21 and white on white must give 1. A mid grey of 0x77 on white should give about 4.48, just under the 4.5 threshold that `ReadableTextColor` aims for. The test should also check both argument orders, because the function takes the maximum and minimum of the two luminances and should not care which colour comes first.

While I am in these tests, the duplicated `Child` and `Summary` helpers in the timecard editor tests are probably going to a shared place too. Where they land still needs a look.